The survey runner forks a child per PHP file, and each child creates its own scratch directory under /tmp and is supposed to remove it before exiting. When a child is killed at its deadline, or crashes, or fails partway, that directory is never removed, and leftover kx-survey folders pile up in /tmp across runs. Scratch directories should be cleaned up reliably no matter how the child ends. They should also respect TMPDIR when it is set, so that users who point temporary files elsewhere get them there.

Right now RunOne forks first, and only then does the child call mkdtemp on a fixed "/tmp/kx-survey-XXXXXX" template and chdir into the result. Removal happens at the end of the child with rmdir, just before _exit(0). So the cleanup only runs on the happy path. If the parent sends SIGKILL because *timed_out is set, or the child is killed for exceeding RLIMIT_CPU, or it dies any other way, the directory stays behind. Even on the happy path rmdir fails quietly if the script left files in it. The parent never learns the name, so it cannot clean up either.

The fix is to move creation into the parent. The parent reads TMPDIR, falling back to /tmp when the variable is unset or empty, calls mkdtemp on that template, and passes the path to the child through the fork. The child then only does chdir. After waitpid the parent removes the directory with fs::remove_all and an error_code it ignores, which also handles any files the script wrote. A failed removal is only litter, so it should not fail the run. Moving mkdtemp before pipe2 and fork brings new failure paths, and each one has to rmdir the scratch directory. fork returning a negative value was not checked before. That case now needs its own branch that closes both pipe ends and removes the directory, rather than carrying on with a bogus pid. The mkdtemp failure path returns empty output just as the other early failures do.

A test should run a script that sleeps past the deadline and writes a file into its working directory. After RunOne returns with *timed_out set, no kx-survey-* entry should remain under the configured TMPDIR. A second check sets TMPDIR to a private directory and confirms that the scratch folder is created there.